The scene-transition blend order is built in a roundabout way: it pairs each blended row with its rank, sorts the pairs, then copies the rows back out. The goal is a simpler version that gives the same order of rows with a nonzero blend rank, ascending by rank.

Today BlendOrder walks CRenderingOptions::GetSettings() once. For each row it reads blendRank through std::visit and, when the rank is nonzero, stores a (rank, row) pair. It sorts those pairs and then copies the row indices into a second vector. The pairs exist only so that std::sort has something to order. I'd rather wrap the visit in a small rank lambda over the captured settings. Then I can collect the qualifying row indices straight into the result and sort them with a comparator on rank(a) < rank(b). That drops the intermediate vector and the <utility> include, and the static initialisation stays the same.

One catch: the pair sort breaks equal ranks by row index, but the new comparator looks only at rank, and std::sort is not stable. I need to check whether the table guarantees distinct nonzero ranks. If it doesn't, I should keep the row index as a tiebreaker. A test should pin down the exact order, including that rows with rank 0 are left out.